The labeling view's save test only checks one long sample name, 132 bytes like a COCO image name. It never checks the longest name that can still be saved, 251 bytes, which fits beside the ".bin" suffix. A boundary regression could slip through unnoticed. The test should show that both lengths save and report "sample saved". It should also keep showing that a 252-byte name reports the limit and never calls an unchanged sample changed.

Today the test `ALongNameIsSavedAndAnUnchangedSampleIsNeverCalledChanged` builds one name of 128 'n's plus ".jpg", which is 132 bytes. It saves that name, waits until the status is neither empty nor "0 objects", and checks for "sample saved" and the .bin file under qav/fovl. It then moves to the next sample and tries a 252-character name, which must fail. The gap between 132 and 252 is not tested. The interesting edge is 251, the longest name that still fits beside ".bin". A name component usually caps at 255 bytes, and 251 plus 4 makes exactly 255. An off-by-one in the limit would save at 132 and still fail at 252, so the test would not catch it.

I'll put the successful save in a loop over 132 and 251. Each name is length minus 4 'n's plus ".jpg", so it has the exact length. SCOPED_TRACE(length) tells me which length failed. Each pass ends with kVSKLabelingNext, so the next showSample starts clean. That also means the separate kVSKLabelingNext before the 252 case goes, because the loop already advanced. The 252 case stays as it is: right after the loop's last kVSKLabelingNext, it checks that the failure names the limit and does not call the sample changed. I'll update the comment to mention both lengths. This is probably a test-only change, unless 251 currently fails to save.